Names that come from the game's data files, such as player slot names, star system names, planet names, race names and species names, are held in the editor as ordinary strings. Nothing separates raw game text from text meant for the interface, so the two can be mixed silently and non-ASCII names may not survive a read and write. Game names should be their own kind of value, converted to and from interface text only on purpose, and the galaxy and planet dialog tests need to keep compiling and checking the same behaviour.

Right now the dialog tests build their fixtures from bare string literals. Slots() puts "New Zeraths", "Alice" and "Guardian" straight into PlayerSlot::name. The planet editor fixture fills context.races with tuples such as {0, 1, "Humans"} and context.speciesNames with {"Human", "Saurian"}. The assertions compare editor.System(2).name, the reread systems' names and Planet().name directly against literals like "Rigel", "Helios", "Vega" and "Newhome". CPlanetHabitabilityDlg also gets its species list as a brace list of literals. All of this only works because these name fields are plain strings that a const char* converts into.

That plainness is the trouble. A name read from a save or galaxy file is bytes in the game's own encoding. A name shown in a QLineEdit or list column is interface text. When both are one type, the compiler can't catch a spot that writes a QString-derived value back without converting it, and non-ASCII names probably get mangled there. I want names in these structures to be a separate game-text type, so every crossing between file text and UI text is written out.

I'll make that type not implicitly constructible from a string literal. If it were, nothing would stop production code from mixing the two again, and the type would protect nothing. The cost is that tests lose the convenience of bare literals. Adding a converting overload of operator== only for tests, or keeping an implicit constructor, would undo the protection. So I'll give the test support code a small user-defined literal in the test namespace that builds a game-text value from ASCII. Each test file imports it with a using-declaration, and every fixture or expectation that touches a data-model name gets the suffix. The include and the using-declaration go near the other test support headers.

The widget-side checks stay as they are. The NameBox text is still compared with "Sol", and the Column lists with QStringLists like {"Sol I", "Sol II"} and {"Vega", "Rigel"}. Those are QStrings, so they keep testing the decoding direction: stored game text ends up as the expected interface text. The model-side checks now compare game text with game text. The rename test then pins the encoding direction: typing "Helios" and accepting writes back exactly that game name, and system 1 stays "Vega". Numeric checks such as y staying -2.5 and x being 10 do not change. The literal only has to handle ASCII correctly, since every fixture name here is ASCII. A non-ASCII round-trip test would be a useful addition, but it belongs with the conversion code rather than these dialog tests.

Beyond this file, the PlayerSlot, system, planet and race structures, the species name list and the CPlanetHabitabilityDlg constructor all need to take the new type. The dialogs need explicit conversions wherever they fill or read widgets. Other tests that build these structures from literals probably need the same suffix treatment, and I still need to check which ones do.